Models that follow the MD2-style skin convention often come with a PCX picture of the model's own name beside them, such as figure.md2 with figure.pcx. Today the reader finds such a file but only warns that the skin is a PCX picture, which is not read. The model is then drawn in its base colour. PCX should be read like the other picture formats, both for skins found by name and for pictures decoded from memory. Quake-era models would then import with their skins, and the warning would no longer be needed.

Right now the skin lookup walks the model's folder and keeps only files whose lowercased stem matches the model's. Files whose extension is in kReadable become candidates. Any `.pcx` file is remembered in `unread`, and after the candidates are tried, a warning names it as unread. Every actual decode goes through decode_picture. That function checks the size bound, asks stbi_info_from_memory for dimensions, and rejects anything stb_image cannot read. stb_image has no PCX reader, so a PCX skin can never load, however it is found.

The project already has a PCX decoder, decode_pcx in image/pcx.h, and I want decode_picture to use it. It returns a variant, and its PcxPicture alternative carries width, height and packed RGB bytes. Since RgbImage stores Rgb8 pixels, I can size the pixel vector to width times height and memcpy the rgb bytes in. A static_assert that Rgb8 is three bytes guards that layout assumption. Decoding inside decode_picture, rather than only in the skin search, means embedded or in-memory pictures get PCX support too.

Ordering matters. PCX has no real signature, and stb's TGA reader is lenient enough that it might claim PCX bytes and return garbage. So I try the PCX decoder first and fall back to stb only when decode_pcx does not yield a picture. I am trusting decode_pcx to reject non-PCX data, including real TGA, PNG and the rest, so those still reach stb; that deserves a look in its implementation. The existing null, empty and kMaxPictureBytes check stays ahead of both readers. Then I make sure `.pcx` is in kReadable, probably by adding it if it is not already there. The `unread` variable and its warning go away, and the skin comment and the header comment on decode_picture should mention PCX.

For tests, the skin-by-name case with figure.pcx should flip. Instead of expecting a "PCX" warning and no skin, it should expect the skin to be found and reported as "figure.pcx, of the model's own name". A decode_picture test on a small PCX buffer would also pin the dimensions and the pixel bytes. Then a check that PNG, TGA and BMP still decode confirms that trying PCX first steals nothing.